When the output directory is prepared, stale half-written temporary files left by an interrupted run are removed for the result files but not for the record file. Its leftover temp files pile up and clutter the directory. Cleanup should cover the record file too.

Today prepare_output_dir walks the directory and, for each entry, loops over kResults. It deletes any file whose name starts with a dot, then the result name, then ".tmp-". That prefix is the pattern for a temporary file that was never renamed into place. The record file, kRecord, is probably written the same temp-then-rename way, but it isn't in kResults, so its leftovers survive. I don't want to add kRecord to kResults, since that array probably drives other logic that shouldn't treat the record as a result. That needs a look before assuming it.

Instead I pull the prefix test into a small lambda, left_half_done. I call it once for kRecord and pass it to std::ranges::any_of over kResults, which needs the algorithm header. The behaviour for result temp files stays the same. A test should put both a record temp file and a result temp file in the directory. Both should be gone afterwards, while the real record and an unrelated file stay.